Replace can only act on fixed places today: a given string, a number of characters at a position, or around a string. Users who want to rename by a regular expression cannot. An example is turning camera names like IMG_0001 into "Holiday 0001" through a captured group. Replace needs a "ReplacePattern" place that replaces every match. A name with no match counts as "not possible" when ReplaceRigid is set and is left alone otherwise. Undo must still restore every name.

PositionalTransform::Replace now handles whole-name replaces and Form::kNone. Every other form falls through to Kind::kCut, which reads the after/before numbers and counts for FindCut. A pattern has no position or count, so it must be checked before that path. It cannot go through FindCut at all. I want a separate Kind::kPattern that holds a compiled PatternReplace in an optional. The regex is built once per criteria record, not once per name. If compiling fails, I leave the kind at kNone so the transform does nothing. The editor or job file should already have rejected a bad pattern, and guessing would be worse.

In Apply, a pattern with no match should behave like a string that is not found: Outcome::kMark when ReplaceRigid is set, otherwise kDone. Outside this file, several things must also change. The FormOf keyword needs to map to the new form, and RenameCriteria needs its field. The editor place table, box filling and focus also need updating, along with the summary line and the JSON writer. A CLI test should pin down three things: preview exits with 1 on the non-matching name, a non-rigid run renames the matches using $1, and undo restores every name.